When the open PDF changes on disk, the reader reloads it on the interface thread. It first opens the file once as a trial, then reloads the document a second time. On a large file the window freezes for the whole read. The reload should read the file in the background while the current pages stay readable, and swap the new pages in only once the file has been read in full. A broken or half-written file should still leave the old pages shown and report the failure. Changes that arrive during a read must not be lost.

Today reloadDocument opens a probe through BackendManager on the calling thread. If the probe is null, invalid or has no pages, it warns, emits reloadFailed and returns false. Otherwise it emits aboutToBeRebuilt, clears the items, calls m_document->reload() and rebuilds the pages. That reads the file twice, both times synchronously. The presentation layer already has a DocumentLoader that opens files on its own pool. I'll move it into Backend so the scene can use it, and give it a startReopening(const Document &) that opens the file as the document's reload would. The result can then be handed to Document::adopt. That reuses the file that was already read, instead of reading it a second time.

reloadDocument then only starts the read and returns true, or false when the file is gone. The real work moves into on_reloader_finished. While a read is running, a further request cannot start a second loader. It sets m_reloadAgain instead, because the running read may have caught the file half-written. When that read finishes its result is dropped and one fresh read starts, so only the last read is shown.

Other cases need care too. Printing may begin while a read is in flight, so the finish handler checks m_reloadSuspended and marks m_reloadPending instead of rebuilding. An unlock during a read means the worker used the old password, so doUnlockDialog sets m_reloadAgain from m_reloading. The loader is a child that is created lazily, and an isReloading() accessor lets callers and tests wait. The other users of DocumentLoader need the new namespace.

Tests should pin down four things. The old pages stay put until the read finishes. A failed read emits reloadFailed and leaves the items intact. Two quick requests give exactly one documentChanged, from the later read. A reload during printing is deferred.